Choosing a table font should update the marker column's width along with the font. Today the font command's effect on the model is not a single table operation. That makes it hard to reuse and test, and hard to undo the same way as the other geometry changes. The marker column should end up the font's size in points plus 6 pixels wide.

This header already collects the geometry operations the dialogs perform: row height, column widths, and FitMarkerColumnToFont. Setting the font is missing. The font command sets the font and resizes column 0. It also resizes the column whether or not its dialog actually chose a font. I want that pair as one model operation so an undoable command can drive it and a test can check it. I'll add ApplyFont(TableModel&, const FontDesc&). It calls model.SetFont(font) and then model.SetColWidth(0, font.Size() + 6). I keep FitMarkerColumnToFont as a separate operation because it only refits to the current font.

The header comment gets a line for the font and the marker column. The doc comment for ApplyFont keeps the rule that the width follows even when the dialog is cancelled; whether the caller passes the current font in that case still needs a look. The 1-pixel refusal described at the top of the header is for the dialog sizes; whether size + 6 can fall below 1 for a tiny or odd font size is unclear, so I'd check FontDesc::Size. A test should pin down that the model holds the font afterwards and that column 0 is exactly Size() + 6 wide, with the other columns unchanged.